The annex print forms each carry their own private copy of two small helpers. One builds an annex font at a size, bold or not. The other joins a query's parts with blanks. The copies are identical in some files, and one file has a 7-point-only variant. They should be shared from the annex header so every annex uses the same font and query building, and they can no longer drift apart.

Right now the layout file has a file-local `font(points, bold)` that fills an `rpt::FontSpec` with a point size and a bold flag. Two of the annex definition files each define the same `lines(std::initializer_list<const char*>)`, which appends every part followed by a blank. One of them also keeps `detailFont()`, a 7-point non-bold font. Keeping duplicates in anonymous scopes means a fix to one copy misses the others. I'll declare `annexFont(qreal, bool bold = false)` after `AnnexDescription` and `queryLines(std::initializer_list<const char*>)` next to `inMonth` and `entityCondition`, both in the annex header. The header then needs `<initializer_list>`. The default argument belongs only in the declaration, so the definition must not repeat it.

Every call site switches to the shared names. `detailFont()` becomes `annexFont(7)`. Other annex files may hold further copies, and those still need a look. The query text must stay the same: each part is followed by exactly one blank, including the last part, because callers append `monthOf` or `ORDER BY` straight after. A test should pin down that `queryLines({"A","B"})` yields "A B " and that `annexFont(7)` is 7 points and not bold.